When a line is too wide for its picture and gets cut with an ellipsis, finding the cut can take a very long time. A line of thousands of zero-width characters, or thousands of narrow ones such as "i", can be shaped again once per character before a fitting cut turns up. Each shaping covers the whole prefix, so the total work grows with the square of the line length. The cut should be found in a number of shapings that grows only slowly with the line's length. It must still be the longest one that fits, and must never overflow the width.

Today ShapeFitted shapes the whole line and, if it is too wide, shapes the ellipsis into tail and takes room as the width minus the tail's width. It then walks the glyphs in logical order and records a cut at every cluster boundary with `scale.Width(advance, i)`, which is a whole-pixel width, plus a leading cut at 0. `upper_bound` finds the first cut wider than room. The loop then steps backwards from there, shaping each prefix with the ellipsis, and stops at the first one that fits or at cut 0. The estimate ignores kerning across the cut, so the first candidate can miss. When it does, every cut with the same estimate gets shaped in turn.

That backwards walk is the problem. Zero-width spaces add nothing to the advance, so thousands of cuts share one width. A run of "i" rounds to the same whole pixel over several characters. If the prefix plus ellipsis just misses at that width, the loop reshapes a near-full-length string once per cut.

I'll fix the estimate first. Widths go into 1/64 pixels using `scale.To64` on the advance, plus `64 * scale.Bold()` per glyph, and the same goes for the tail. Room becomes `64*width + 32 - tail64`, because the final check rounds to whole pixels and so up to half a pixel more may still pass. While building the cut list I stop as soon as an estimate exceeds room. I also pop earlier cuts whose estimate is not below the new one, so among equal estimates only the longest survives. The candidates are then strictly increasing in estimate, and the thousand zero-width cuts collapse into one. The whole line itself is never a candidate, since it is already known not to fit.

Deduplicating alone doesn't bound the work; 3000 distinct "i" positions stay distinct at 1/64 precision. So instead of scanning down, I binary-search the candidates. I shape the middle one into a scratch line; if `scale.Width` of it is within width, I move the lower bound up and swap it into out, otherwise I lower the upper bound. That takes about log2 of the candidate count in shapings. This assumes that shaped width grows with the prefix, which is only roughly true with kerning. At worst it picks a slightly shorter fitting cut, and it never picks one that fails the real check. An error from Shape still returns at once.

There are edge cases. If even the empty prefix estimates over room, the list is empty, and if no candidate fits, fits stays 0. Either way out becomes the tail, as before. Cut 0 shaped with the ellipsis is the ellipsis alone, so the old special case for `nAt == 0` isn't needed. Using a scratch line matters because out must keep the last fitting shape even if a later, longer trial fails.

To make this testable, the shaper counts every Shape call in `m_nShapes`, exposed through `GetShapeCount`; the header comment should say the cost is logarithmic. The test should take a line with two thousand zero-width spaces and one of three thousand "i". It should fit them at widths near the boundary and one comfortably wider, and check the shape count stays small. The fitted width should never exceed the limit and should not fall short of the smaller of the whole width and the limit minus a couple of cells.